The grid and import dialogs each build their toolbar and command buttons with their own copy of the same setup code, and their tests each repeat the same toolbar-checking loop. Consolidate this so both dialogs build toolbars the same way and the tests check them uniformly, without changing any visible behaviour.

Today TFormGrid and TFormImport each create a QToolBar by hand: they set the object name "ToolBar1", turn off moving and floating, enable autofill, and paint the Window and Button palette roles with their own colour (kFixedColour for the grid, kPaleBlue for import). Their AddToolButton helpers also repeat the same steps: name, accessible name, ThemeIcon with a fallback pixmap, autoRaise, addWidget, and a clicked connection wrapped in RunGuarded. One difference is that import sets the tooltip only when showHint is true. I'll move this into a shared toolbar module with a MakeToolBar(parent, colour) and an AddCommandButton that takes an optional showHint flag. It probably still has to guard the handler the way RunGuarded does now, so I need to check that. The form-specific steps stay in the forms: the grid's fixed height and icon size, and import's 22px icons and fixed button size. The ui/icons.h include becomes ui/tool_bar.h.

The tests get the same treatment. Both run the same loop: compare the action count, expect separators at the "|" entries, then check each widget's objectName and toolTip. The grid version also casts to QToolButton, adds SCOPED_TRACE, and checks the icon isn't null. A shared ExpectToolBar helper should be the stricter of the two, so import's toolbar also gets the icon check. The import test's "GroupBox1" entry is not a tool button, though, so the helper must not require a QToolButton or an icon for plain widgets. The tests still need to pin that hidden hints leave the toolTip empty while the accessibleName stays set.